Two kinds of mistake in the patch text reach the phone with no word of warning. First, a catalogue file can leave an offset such as +A0000000 switched on at its end. Every patch added after it then lands at the wrong address. Second, the text can hold lines the flashing tool cannot read, or two lines that write the same bytes.

On appending such a file, the user should get a warning naming the file, the offset and its line, and how to reset it with «+0». Before the text is handed over with problems like these, the user should be asked first. The safe answer is the default, and nothing is written or started unless the user chooses to go on.

Today `appendFrom` only reports a failure from `AppendPatchFile`. Whatever the file leaves in force is appended without comment. `handOver` goes straight to `ExportPatchText` and then starts shell.bat, whatever the text holds. The line format already carries state from one line to the next (offsets and pragmas), so one careless catalogue file quietly spoils everything after it. Two lines such as "A0: 0102" and "0A0: 0304" both write bytes 000000A0–000000A1, and nobody notices until the phone is flashed.

The two warnings get different treatment. Appending stays as it is: the text is still added, and the user only sees a Warning box parented to the window. Refusing would be too strong, because the offset may be intended. Hand-over is the point where tmp.vkp gets overwritten and the script runs, so that is where I ask. I considered checking on every edit of `txtPath`, but that would nag while the user types. I'll put the checks in a patchformat warnings header, with `readPatchText`, `appendWarning` and `handoverWarning`. I'll also add `askToGoOn` beside `showMessageBox`.

For the append check, I want line numbers counted within the file, not within the whole text. Re-reading the file from disk could race with the file changing, so `AppendPatchFile` gains an optional `added` out-parameter that receives exactly what was appended. That text opens with CR LF, so I slice off the first two characters before parsing. "+A0000000" is then line 2 of "; fade in\r\n+A0000000\r\n123456: 01". The message should name the native path, "смещение +A0000000 из строки 2" and «+0».

The question box needs care at its edges. Enter, Escape and the title-bar close must all mean "don't". So Cancel ("Отмена") is both the default and the escape button, and the result compares `clickedButton()` with the go button instead of trusting `exec()`'s return. The go button is added first, so it sits at index 0 in `buttons()`. I set the escape button explicitly; otherwise closing the box might count as a click on a button that is not Cancel.

Existing tests now run into the new question. Several used "X" as file content, and "X" is a line the tool can't read. I'll change that to "A0: 01". The typed-character case in `ReportsFailuresAndKeepsTheText` becomes "; 中", a comment, so it still tests the code-page failure alone. `HoldsEveryByteAndLineEndExactly` really does carry unreadable lines, so its handler clicks through the warning and then accepts the missing-shell.bat error that follows. `HandsOverToTheScript` expects "\r\nA0: 01\r\n\r\n" in tmp.vkp.

The new tests pin down both paths. One appends o3.h with an offset left on and checks four things: the appended text is unchanged, the icon is Warning, the parent is the window, and the message holds the path, the offset with its line, and «+0». Another puts the overlapping pair in the editor and loops over four answers: Enter, Escape, close, and the go button. Each round seeds tmp.vkp with "OLD" and checks the overlap text, the go button's label and that Cancel is the default. Every refusal must leave "OLD" and the editor text untouched. shell.bat is written only before the accepting round, so a wrong start earlier shows up as an extra error box. That round must write the converted CR LF text, and the test then waits for "done".